TRUNCATE and DROP TABLE need to respect foreign keys the way PostgreSQL does. Truncating a table that another table refers to should fail with SQLSTATE 0A000, and dropping it should fail with 2BP01. Naming both tables in one statement should succeed in either order, with TRUNCATE reported as "TRUNCATE TABLE". Without this, clients expecting PostgreSQL behaviour either lose referential integrity or get errors they don't expect.

The translator probably maps TRUNCATE to a plain DELETE and passes DROP TABLE through with little change. SQLite with foreign_keys on then handles this differently from PostgreSQL. A lone DELETE of a referenced parent might fail with a generic constraint error or succeed in odd ways, and DROP TABLE of a parent is checked only at the implicit delete. When several tables are listed, their order matters: the referring child must go before the parent, whatever order the user wrote. So for each table in a TRUNCATE or DROP, I should look up which other tables reference it, likely through MirrorSchema or pragma foreign_key_list. If a referencing table is not in the list, the statement should be refused with 0A000 for TRUNCATE or 2BP01 for DROP. Otherwise the tables should be emitted in dependency order, children first.

I can't confirm how MirrorSchema exposes foreign keys yet, so that needs a look. Self-references should not block, and cycles among the listed tables need some order that still works. The test should cover the two error codes, a successful multi-table TRUNCATE that empties both tables and keeps its tag, and "DROP TABLE child, parent" succeeding.